The three neutral entry points GetBIG5Data, GetGBData and SaveOrder are each squeezed onto a single line, while the rest of the exported interface uses multi-line bodies. I want them laid out the same way so the file reads consistently and stays easy to review, with no change in behaviour.

Right now GetBIG5Data, GetGBData and SaveOrder are one-liners. Each is marked with default visibility, ignores its const char* argument and returns Result({}). The comment above them says these remaining entry points answer neutrally, and that stays true. The only trouble is layout. The lines are long, and they don't match the braced, multi-line form used by BIG5toGB just before them. That makes the block stand out and makes any later edit to one of the bodies harder to read.

I'm putting each body on its own line inside braces. The signatures, the visibility attribute, the unnamed parameters and the return expression all stay exactly as they are, so the exported symbols and the extern "C" linkage don't change. Nothing else needs to change with it. A test only has to confirm that all three functions still export and still return whatever Result({}) produces, no matter what input they get.